Only the open that takes the hold on a working file is currently known to refuse names that lead elsewhere: symbolic links, pipes and files with a second name. The other file helpers need the same guarantee, backed by tests. Reading a file's bytes should not follow a link or wait on a pipe that has no writer. Listing a folder's files should leave out links and pipes. Replacing a record under a link's name should replace the link itself, leave the file it points at untouched, and leave the new record readable by its owner only.

The POSIX test NamesThatLeadElsewhereAreNeverTakenForTheFile sets up a working file, a symbolic link to it, a pipe and a file with two names ("twice" and "twice2"). It then checks only OpenExisting, which returns ELOOP for the link, EINVAL for the pipe and EPERM for the doubly named file, and that only the working file ends up held. The other paths that touch files by name are reading up to a size limit, listing the regular files of a folder, and replacing a file's contents. They probably need the same care, so I want the test to pin down each of them.

For reading, I expect platform::ReadFileUpTo to refuse the link with ELOOP and the pipe with EINVAL, the same codes OpenExisting gives. The pipe case matters most, because the read must not block waiting for a writer. The implementation still needs a look to confirm it opens without following links, does not wait on a pipe, and checks the file type before reading. I leave the doubly named file out of the read checks because the lines I am adding do not cover it.

For listing, platform::RegularFilesIn should return exactly the working file, "twice" and "twice2". Both names of the hard-linked file are regular files, so unlike the open they are not excluded. The link and the pipe must not appear. I collect the names into a std::set so the order the directory yields them in does not matter.

For replacing, platform::ReplaceFileContents on the link's name should leave a regular file at that name, checked with symlink_status, containing "record". The working file must still read "download". The way to get there is to write a new file and rename it over the name, which replaces the directory entry instead of writing through the link. The implementation probably needs to be checked or changed to work that way. I also assert that the new record has mode 0600, because a temporary file created with default permissions could otherwise be left readable by others. The header comment and the test's comment should be widened to say that such names are never read, listed or written through.